On the evdev registry, the registry root has no console users and never sends a busy notice. Anything that wants to know which login sessions sit at the console, or which one is active, gets nothing. A driver that should react when the active console session changes is never told. The registry should report the console's login sessions, each with its user id and whether it is the active one. Interested parties should get the root's busy notice when that changes. Without a login manager it should behave as it does today.

Today EvdevRegistry::addRootBusyInterest sets success and hands back a Nothing notification, with a comment saying the desktop has no secure-input state to report. The registry has no way to answer a root property either. So code written against the Mac model cannot tell which users are on the console, or learn when the active session switches. That source exists on the desktop as the login manager's sessions. The registry just has no access to it.

I'll let the constructor optionally take a ConsoleSessions. It defaults to nullptr, so existing callers and fakes keep working. rootProperty answers only "IOConsoleUsers". It returns a list of maps with kCGSSessionUserIDKey and kCGSSessionOnConsoleKey, and with no console object it returns an empty list rather than an invalid variant. Every other key gets an invalid variant. The busy interest keeps a map of callbacks keyed by the shared registration counter. It starts watching the console on the first registration and stops when the last one ends. The Registration guards with a QPointer so a late teardown after the registry dies does nothing. The destructor clears the watch so no callback reaches a dead object.

In consoleChanged I snapshot the ids and copy each callback before calling it, because a driver restarting may end its registration from inside the notice. The HIDRegistry interface gains a pure rootProperty, so every implementation needs one, the test fake included. It also needs the kIOMessageServiceBusyStateChange value. Tests should pin down several cases. With no console, the list is empty and no notice arrives. With a fake console, sessions map to the right fields. A change notifies each registrant. Unregistering inside the callback is fine. The watch is cleared after the last registration ends.